Dollar amounts are read and written differently depending on where you are in the program. The unit cost box on the detail form goes through floating point and accepts an exponent, so "1e2" means $100. The Shopping List budget has its own exact reader with different rules, and the reports and Goals page each format with printf. The same text can therefore give different cents in different boxes, and very large totals can print inexactly. Money should be read and written one way everywhere. The aisle and foodstuff figures on the detail form should also match what the rest of the program computes.

The detail view has three private helpers for reading text. `ReadLeadingNumber` hands the text to `std::from_chars` with the general format, so it accepts an exponent and maps out-of-range input to zero or infinity. `DollarsToCents` multiplies that double by 100 and calls `llround`, with a clamp to the 32-bit top. `LeadingUnsigned` reads the leading digits of the quantity box. `Money` and the edit text for the cost box both go through `asprintf` on a double. The shopping rows have their own `ReadAmount`, which is digit-exact, takes no exponent and rounds half up on the third decimal. They also have their own `FormatAmount`, and the Goals page has yet another `Money`.

Typing the same thing into the cost box and into the budget box can therefore give different results. That is the real problem. Formatting through a double also risks inexact digits for the 64-bit sums that `Money` accepts, such as a lacking value built from quantity times cost. I don't want to patch the view's parser to match the report's, because that would still leave two copies to drift apart. Instead I'll put a single money type in the model. It holds cents, has `FromText` and `Format(Style)`, and provides a `StoredCents` clamp. The view, the report rows and the Goals page all call it. The three styles cover the existing outputs: plain text for a box being edited, "$" for reports and "$ " for the form and the Goals page. The view's `Money` wrapper keeps its default spaced style, so the call sites stay short.

The quantity reader moves into the shared text-number code as `TextToCount`. It behaves the same way: leading ASCII digits only, no blank skipping, and saturation at the 32-bit maximum. Iterating bytes instead of `QChar` makes no difference, since only ASCII digits count in either case.

The aisle totals in `ShowAisle` and the per-foodstuff counts in `RefreshBalances` are duplicated arithmetic. I'll replace them with the document's figures so the view stops owning the rules. Two details must survive the move. Today an aisle with nothing counted shows 100 %, and a foodstuff with nothing required also shows 100 %, so I need to check that the aisle percent and `PercentComplete()` keep those defaults. Also, `RefreshBalances` currently reads `m_pPantryItem`, while the document's figures look the item up by ID. I should confirm those are always the same item.

There is one user-visible edge. Exponent input in the cost box stops working, so "1e2" reads as $1.00 and no longer as $100. That matches the budget box and the documented rule, so I accept it. Negative text becomes $0.00 as before, text with no leading number is still zero, and a value past the stored cap is still held at the top. The rounding of 0.29 now comes from the digits themselves and not from `llround`. Once nothing in the file uses `<cctype>`, `<charconv>` or `<cmath>`, those includes can go.

Tests should pin down several cases. "0.29" must give 29 cents and "0.295" must give 30, since half goes up. "-3", "abc" and "" must all give zero, "1e2" must give 100 cents, and an overlong number must give `kMaxStoredCents`. `Format` must be exact in all three styles for a product larger than doubles hold exactly. `TextToCount` must handle "12abc" and overflow. Finally, the aisle and foodstuff percentages must be 100 when nothing is required.